Every edit that operations only write to is built the same way as an edit that the user types into, so nothing records which edits are output-only. Such edits, including the max_det_g readout under the det_g plot, should be marked as display edits. That way later code can tell input from output.

At present `Builder::dataEdit` is the single factory for the black-background, coloured-font edits, and its comment calls it "an input or display edit". The max_det_g field (MaskEdit48) comes from it exactly like the real inputs that carry default text. The same holds for the g correlator readout, the layer and substrate velocity fields and the handy-mode range labels. Anything that wants to skip read-only edits, such as reading values back, has no flag to check. The label edits and the blank mask edits have the same problem.

I will add a `displayEdit` that delegates to `dataEdit` and then sets `display` on the spec. Doing it this way keeps the styling in one place instead of copying it or making callers pass a boolean. `labelEdit` and `mask` also get `display`. MaskEdit48 keeps its position, parent and clSkyBlue font. Edits that still take user input, such as MaskEdit5 with "1.0E+61", stay `dataEdit`. A test should check that MaskEdit48 has `display` set with unchanged geometry and font, and that real inputs do not.